With "backspace unindents" turned on, pressing Backspace at the end of a memo that is one very long wrapped line stalls. The editor lays out all the text above the caret before it deletes a single character. Backspace should answer at once and remove just the one character before the caret, whatever the length of the text above.

When FBSUnindent is set, the Backspace handler probably needs the start and end of the caret's display line, to decide between unindenting and deleting one character. It likely gets them through line-number calls such as GetCaretLine and LineIndex. In a memo that is one huge line split into many display blocks, those calls lay out every block up to the caret. The editor already tries to avoid that cost elsewhere: it counts lines between events and offers NextLineIndex, which finds the next line from the caret's block alone. So the unindent check should read the line bounds from the caret's own block and its layout, and never turn them into a global line number. Deferring the work to a timer would not help here, because the deletion needs its answer right away.

The test builds "\t\t" plus a megabyte of letters plus "\t\t", turns unindent on, and presses Ctrl+End then Backspace. It checks that a block in the middle of the document still has a layout line count of 0, so nothing above the caret was laid out. It also checks that exactly one trailing tab was deleted. The caret's display line holds letters before those trailing tabs, so it is not pure indentation and must not be unindented.